A colour game cursor keeps the colours of the palette that was active when it was made. When the game later changes the palette, everything on screen follows the new colours but the cursor does not, so it looks wrong until a new cursor image is set. It should show its pixels through the palette currently shown, just as the screen does. Also, when the platform refuses to make a new cursor, the old cursor is meant to stay, but the cursor's stored transparency and mono masks are overwritten by the refused image anyway. They should stay as they were.

Today SetCursorImage copies the source image into a grid, then writes the AND and XOR bits straight into c.andPlane and c.xorPlane, clearing transparent pixels to index 0. It then builds a CursorPicture from those planes, reading colours from e.video.palette in the colour form, and hands it to e.platform->MakeGameCursor. Once the call returns, the palette indices are gone. Only the planes are kept, and the picture itself holds finished RGB values. So nothing is left to rebuild the cursor from when the palette changes.

There is a second problem in the same spot. The planes are overwritten before the platform has agreed to make the cursor. If MakeGameCursor refuses, the debug message says the old cursor stays, but the layer's planes already describe the new image. I'll build the planes in local vectors sized by PlaneBytes(c) and copy them into the layer only on success. The indices, hot spot, colour flag and the palette the cursor was made with get saved at that same point, in new fields on CursorLayer. That way the stored state always matches the cursor the platform really has.

For the picture I'll pull the loop out into a helper, BuildPicture, that takes indices, both planes, the hot spot and the form. Both the first build and any later rebuild go through it, so they can't drift apart. Its result depends on its arguments and the current palette, but it also reads width, height and stride from the layer. For a rebuild from stored data that's fine, because those values don't change between makes.

I also need to decide where to notice a palette change. Hooking every palette write would spread cursor logic into the video code. SetCursorShown already runs ApplyWindowCursor, so it's a natural checkpoint. There I compare c.madeWith with e.video.palette. If the cursor is colour and the two differ, I remake it from the stored state and reset appliedShape to -1 on success, so the new cursor gets applied. The limit of this choice is that a palette change only shows up at the next SetCursorShown call, not the moment it happens. Black-and-white cursors depend on no palette colours, so they are never remade. I update madeWith before trying the remake, which means a platform that refuses isn't asked again on every show until the palette changes once more.

A few edge cases need checking. The indices copy uses sizeof c.indices, which is kCursorSize squared, and reads that much from grid.data(). I still need to confirm that grid is allocated at least that large, and that w and h are the layer's full cursor size rather than the source image's size. The index stored for a transparent pixel is 0, but the AND bit wins in BuildPicture, so it is never looked up in the palette. In the test file, the helper that makes source images is named CursorPicture, the same name as the picture type. I'll rename it to CursorSource so the tests can name the type without confusion.

The tests should pin down four things. First, a colour cursor made under one palette and then shown after a palette change reaches the platform again with the new RGB values at opaque pixels and 0 at transparent ones. Second, showing it again with an unchanged palette makes no new cursor. Third, a black-and-white cursor is not remade when the palette changes. Fourth, when the platform refuses a new image, the layer's planes still hold the previous cursor's bits.